The text-frame reader's rule for payloads of 256 bytes or more is described too loosely, and the reader can behave badly on bad input. A 0x07 whose declared payload contains a marker byte can be taken as a frame start. A frame whose extension is never settled can be held without limit. The extension rule should be pinned down so that every case resolves: accept the frame, skip bytes, or wait for a bounded amount of input. The file's header comment must state that rule exactly.

The header comment says the reader takes the shortest L = declared + 256·k where the byte at L is a marker or the end of the buffer, with no marker between the declared end and L. If other bytes follow, it holds the frame until a marker or more bytes decide it. Three cases are left open. A 0x07 whose declared payload already contains 0x06 or 0x07 cannot be a real text frame, since text never carries those bytes. A marker that turns up past the declared end but not at a 256-step offset is not covered. A stream with no marker at all leaves the hold open-ended. It probably only stays bounded because of the one-maximal-frame buffer cap.

I'll state the rule as four clauses and make the reader match. First, reject the frame start when the declared payload holds a marker. Second, extend to the smallest matching L. Third, fall back to the declared length and skip the following bytes when a marker sits at a wrong offset or none appears within kMaxTextRequestPayload. Fourth, otherwise hold. Adding "about 60 KB" to the buffer note gives readers a scale. The comment must keep saying that a long request split exactly at its declared end cannot be told from a short one. Tests should cover a 300-byte request arriving whole, the same request followed by the next one, a misaligned marker, a run with no marker past the limit, a 0x07 with a marker inside its declared payload, and the split-at-declared-end case. The reader code still needs a look to confirm it does exactly this.